Two expectations in the blend tests, the hydrogen-limit check and the mass-unit check on the admixture limit text, run past the line length the formatter allows. Reformatting the test sources flags them. They should be wrapped to the project's style so the formatter leaves the file clean, with no change to what the tests check.

Both overlong lines build the expected text the same way: they join three_decimals(limit.limit_percent) with " volume % of the blend" and pass the result to contains() on the run's output. In the hydrogen test the concatenation already sits on a continuation line and runs long. In the mass-unit test the whole EXPECT_TRUE call fits on one line only if it overflows. I could shorten them by pulling the expected string into a local variable or trimming the literal. But the literal pins the exact wording the program prints, and a local would make these two checks read differently from the rest of the file. So I only rewrap, the way the formatter would: the trailing literal goes onto its own continuation line, and in the second test the argument breaks after the opening parenthesis of EXPECT_TRUE.

No behaviour changes here. The strings, the concatenation order and the streamed diagnostics stay as they are, so the existing assertions need nothing new. The point to check is that each wrapped expression still joins the same pieces in the same order. The other test files get new checks for gases with nothing combustible, and this file only needs to be clean for the same formatting pass.